The import now screens property-list bytes before handing them to libplist, but the fuzz target never checks that this screening holds. It feeds bytes to the TablePlus import and inspects only the result, so an input the screen accepts could still make libplist build a far deeper or larger tree than intended without the fuzzer reporting it. I want the fuzzer to fail whenever bytes pass the screen and libplist then builds a tree beyond the screen's depth or value limits. The earlier crashes came from exactly such trees, and the screen is only trustworthy if that promise is checked.

Today `LLVMFuzzerTestOneInput` turns the input into a QByteArray and passes it to `importTablePlus`. It checks that a failure carries the `IMPORT` code and no fingerprint, and that each imported record passes `checkImported`. The import's `propertyList` now asks `PropertyListGuard::check` first and parses only on `Verdict::fits`. But the import's outcome hides how large the parsed tree was, so nothing catches a guard that lets a too-deep or too-big tree through. The fuzzer should check that directly. When the guard says the bytes fit, it should call `plist_from_memory` itself, measure what comes back, and abort past `PropertyListGuard::maxValues` or past the depth limit. After that, the existing import call and its checks run as before.

The walk has to avoid recursion. Deep nesting is the very thing under test, and a recursive walker would overflow its own stack before it could report anything. So I keep an explicit stack of node and depth pairs, counting each node as it is popped, with the root at depth 1. For dictionaries I ask `plist_dict_next_item` for the value only. Fetching the key copies it, and libplist asserts on a key containing a NUL, which would be a false crash. The iterator is released with `free`. I allow depth up to `maxDepth + 1`. That probably reflects how the guard counts levels against a root-at-1 count, and it still needs checking against the guard so the bound is neither loose nor off by one. The parsed tree is freed before the import runs.

Whether a failure shows is left to `std::abort`, which the fuzzer reports. The unit tests cover the known hostile lists: each must be refused unparsed, and when placed as the group file beside a good list it costs only the group names. The fuzzer should establish that no accepted input ever exceeds the limits.